The amp model's circuit runs only with instructions that every x86-64 processor has, even on machines that also support AVX. The AVX three-operand forms would save the register copies the baseline code needs in the hot per-sample loop. I want the model to use AVX by itself wherever the processor and operating system support it, and to fall back to the baseline elsewhere. The output must be bit-for-bit identical either way. Tests and diagnostics also need a way to force a given instruction set and to ask which one a model is using.

Today processReplacing has two paths. With both channels active it packs the two circuits into lanes_ and runs processBlock<true> on Float4 vectors. With one channel it goes through the templated circuitStep on plain float. The Float4 forms of PreampBlock::process and PowerBlock::process are explicit specializations that are only declared in the scalar headers and defined in their own .cpp files. So a copy of the block loop compiled for another target could not inline them. It would call back into code built for the baseline and gain nothing.

My plan is to compile the block loop twice, once as processBlockBaseline and once as processBlockAvx, both thin wrappers around the same processBlock<kStereo>. A runBlock dispatcher picks one according to a per-model avx_ flag. For that to pay off, the lane code has to be inlinable, so the Float4 specializations move into PreampBlockLanes.h and PowerBlockLanes.h and the model includes those. Building the whole file with AVX is not an option, because it would crash on processors without AVX. A process-wide function pointer would also work, but it would keep a test from running both sets side by side in one process. A per-model flag set in the constructor from a cached CPU check covers both needs. useInstructionSet refuses AVX where it is not available. The check relies on __builtin_cpu_supports("avx"), which I expect to cover the OS saving the wide registers as well as the CPU flag. On anything that is not x86-64 it simply reports false.

Keeping a scalar one-channel path would mean a third form to compile per target. Instead, the one-channel case also runs in lanes, with the second lane running along. The promise to keep is that each channel gets exactly the values of the one-channel code. That already holds for the lanes, as Frame.BothChannelsAtOnceEqualOneChannelAlone shows. With circuitStep no longer a template, the scalar path goes away. The delicate part is what happens to the idle channel. Its preamp and power state must not advance. Its up-sampler still sees input 2, and meter 2 still follows input 2 while outputs[1] stays untouched.

Identical output rests on both builds issuing the same operations in the same order. AVX alone does not enable FMA, so the compiler should not fuse multiplies. I still need to make sure the AVX copy is not built with FMA or any flag that allows contraction. avx_ is a plain bool, so changing it is allowed only while processReplacing is not running, as the comment says.

The tests should pin down three things. First, a fresh model picks AVX when it can; the test is skipped where AVX is unavailable. Second, baseline and AVX renders compare equal byte-for-byte, with hard drive at both output taps and a NaN and a 1e30 sample injected so the non-finite and restart branches run too. Third, with one channel active, channel 2's preamp and power state stay at their starting values, its down-sampler and lastOut match channel 1's, and its up-sampler differs because input 2 still feeds it.